Code that turns a rectangle from the 100 % layout into one at the current display scale exists as separate private copies: a local lambda in the labelled-field helper, and the same arithmetic inside the panel's bounds. Several copies can drift apart, so a panel or field could land at a different place than its neighbours on a scaled monitor. There should be one shared conversion that every caller uses.

Right now create_labelled_field builds a lambda, at, that applies the DisplayScale to each of a RECT's four edges. It uses it for the STATIC label's rectangle and for the long field's rectangle. Panel::bounds does the same edge-by-edge scaling by hand on place_.bounds. I want one constexpr helper, scaled(scale, rect), in win32/system/geometry.h next to to_rect and to_colorref. Both places then call it, and the lambda goes. Scaling the four edges rather than the width and height keeps adjacent rectangles flush. Rounding each edge on its own means two controls that share an edge at 100 % still share it at 200 %. That is the behaviour the lambda already had, so nothing moves.

The labelled-field file needs the geometry include. After this, the label still spans kLabelWidth and sits 2 units above the field, and the field still gets WS_BORDER, WS_TABSTOP and the caller's style. Panel also has an at(RECT) member that probably scales the same way; I should check whether it can be built on scaled too. No new behaviour needs a test. The existing e2e checks that compare panel and control rectangles against scaled expectations, at ORVANTA_E2E_DPI above 96, should keep passing unchanged.